The main chat window has a fixed size and offers only Exit, Manual and About. On small or scaled screens it can open partly off the work area, and there is no way to make it larger. A running conversation cannot be paused. The transcript cannot be saved or exported until the Exit sequence. Nothing in the window shows when a bot failed its turn or when Exit is waiting for a slow bot. Per-bot details cannot be viewed.

The window should be resizable and always open fully on screen. It should keep the transcript as the conversation goes if a folder is configured. It should also offer, from a context menu and keyboard shortcuts: pause and resume, save now, export in colour, copy, select all, and a bots overview.

Right now the constructor sets the client size to 320 by 200 dialog units, and the window style has no resize border or maximize box. Each control gets an absolute dialog-unit rectangle when it is created. The view sits at 7,7 and is 306 by 157, and the buttons are 60 by 21 at y 172. DoModal just calls CentreOnScreen. On a work area smaller than the template, the title bar can end up above the screen top, and with a fixed style the user cannot recover. The only commands are the three buttons and Escape.

For resizing I'd rather keep the template geometry than rewrite the layout with sizers. Sizers would also work, and the new bots window uses them. But the main window's look is defined by those dialog-unit rectangles, and keeping them means the default size looks exactly as before. So controls are created at default positions, and a PlaceControls step computes the growth as the current client size minus the template size in pixels. The view keeps its top-left corner and absorbs all of that growth. Each button moves down by the full vertical growth. Manual stays left, About moves right by half the horizontal growth, and Exit moves by all of it, which keeps the three spaced along the bottom. OnSize calls it. Size events can arrive before the buttons exist, so it returns early while m_aboutButton is still null. A minimum client size of 200 by 100 dialog units still holds the buttons and a few lines of text.

FitOnScreen replaces the bare centring. It sets the template size, caps it to the display's client area, centres the window, and then clamps x and y into that area. Centring alone can still push the top out of a short work area. The max() inside the clamp keeps the bounds ordered when the window is larger than the area.

The new commands go through a context menu on EVT_CONTEXT_MENU: Pause/Resume, Save now, Export coloured transcript, Copy (enabled only when the view can copy), Select All, and Bots. Keyboard access comes through OnCharHook. The Menu key and Shift+F10 synthesize a context event with wxDefaultPosition, and the popup then anchors at the view's position. Ctrl with P, S, B, C or A dispatches a wxEVT_MENU, so there is a single handler per command. The buttons gain mnemonics. Pause flips the scheduler, but the turn in flight still finishes. Save now reuses SaveTranscript, and export goes through ExportDocument, taking its path from the dialogs.

State goes in the title through ShowState. The title reads "finishing the current turn" while Exit is pending, and Exit is disabled meanwhile. Otherwise it reads "paused", or else the last failure note built from the speaker's name and OutcomeText. I must capture the speaker before FinishTurn, since that probably advances m_current. After each recorded turn I update the autosave and refresh the bots window if it is open. Autosave starts in OnInitDialog only when m_autosaveFolder is non-empty. A failure to start or update shows an error saying the conversation continues, and it never stops the conversation. The bots window is created lazily and kept out of the modal grab. Because of that, the header needs the new IDs, handlers, settings field, button pointers and a BotsWindow accessor.

Tests should pin down the resize geometry. Growing the client by some amount should grow the view by exactly that amount and move Exit by the same offset. Manual should drop by the vertical growth only. They should also check that FitOnScreen leaves the window within the display's work area, and that the shortcuts and title states behave as described.